When Ctrl+C drops a session that is waiting for the service's reply to "CONN", and that reply has already arrived but has not yet been handled, the client can still print "Для подключения используйте: …" after "Завершение по Ctrl+C", which should be the program's last line. The interrupted session should end quietly instead: no address line, nothing on stderr, no connected callback, and no normal return from the session. This needs a test that recreates that timing on purpose, so the late line cannot come back.

Today `Client::handshake` waits for the reply to "CONN", checks that it starts with "CONN.", builds the `Handshake` from the rules and the rest of the reply, and then writes the address line with `write_stdout` before returning. The reconnect loop drops a running session by emitting a terminal cancellation on the main context. The problem is how a cancelled coroutine behaves. Cancellation only takes effect at its next `co_await`. If the read had already finished when the signal came, the coroutine still resumes once with that result. From there to the address line there is no further suspension, so the line is written after the Ctrl+C message.

Filtering this out later, for example with a flag in the reconnect loop or a global check in the output helper, would put knowledge of the session's lifetime in the wrong place. The simplest fix is where the line is produced. I'll add a small awaitable helper, probably next to `runtime_stopping` in the runtime header, that reads `this_coro::cancellation_state` and throws `operation_aborted` if any cancellation is set. `handshake` awaits it right before the visible step. The session then unwinds the same way it would have if the cancellation had arrived earlier, and the comment on the helper can state the rule: a check comes before any step the user would see. The order still needs thought. The format checks and rule parsing can stay before the check because they print nothing. Only the output has to come after it.

The hard part is the test, because the bug depends on timing. The fake service plays the handshake but holds back the reply to "CONN" until the test lets it go. The test runs its own single-threaded `io_context` and spawns `run_session` with a cancellation slot bound to its own signal. It runs the context until the service reports that "CONN" was asked, plus a short extra pass. Then it stops running the context, releases the reply, waits until the service has sent it, and pauses so the bytes reach the socket. Only then does it emit a terminal cancellation, and it runs the context until the completion handler fires. Stdout and stderr are captured for the whole run.

The test asserts that the service was asked and replied and that the session ended. It also asserts that the coroutine never got past `co_await run_session` (`returned` stays false), that the on-connected callback was never called, and that both captured streams are empty. I set `VOSTRELIN_TEST_SERVICE_PORT` so `run_session` reaches the fake service, and I reset the captures before asserting so that gtest output is not captured.

Related places probably need the same care and still need a look. The reconnect loop should notice a Ctrl+C that arrives together with a session's end before it reports that end. The server writer should look for a stop before each `co_await` and flush what is already queued instead of throwing. The handshake reset test's fixed sleep should also be reviewed, since timing-sensitive tests are under scrutiny here.